Opening a memory-mapped file runs its own open, stat, regular-file and fault-injection checks instead of the shared file-reading path. Mapped and ordinary reads should fail or succeed the same way on the same input, so the two cannot drift apart.

Right now MappedFile::Open first calls Close() and then checks IsFaultInjected(FileStep::Read). It then calls ::open with O_RDONLY | O_CLOEXEC and runs fstat. It rejects anything that is not S_ISREG, closing the descriptor, and only mmaps when st_size is above zero. This is a second copy of the open logic that lives with the other helpers in Files.h. If the shared path changes how it handles faults or non-regular files, the mapped path silently keeps the old rules. I'll call OpenFileForReading(path, size) and treat a negative descriptor as failure. Open then drops its direct use of fcntl.h, sys/stat.h and FileFault.h.

This only holds if the helper does everything Open relied on. It must honour the Read fault step, reject non-regular files, close the descriptor on its own failures and report the size. I still need to check that in Files.h rather than assume it. An empty file should still skip mmap and keep rc at 0. Tests should cover an injected Read fault returning 1, a directory path returning 1, an empty file opening cleanly, and a normal file mapping its full contents.